When a memory load or a /sync request with given values synchronises the box, the displayed state, the options file and the events can report values the box never receives. One example is 2D-3D and its adjust at the SDI-LR input. The record should show only what the box actually holds.

Today LoadMemory copies the file's values straight into record_. It then hands the link its options, calls `taken`, publishes, and while connected synchronises run(record_). ControlApi::SyncWith writes the given values into session_.Record() field by field, shows them, applies link options and publishes. Neither path drops the settings that no pass sends, so the record claims values the box never got. Examples are sys_2D3D at SDI-LR, the scope at a non-SDI-LR input, and sys_adj3d_mode without the conversion. I want one shared path: take the values, settle them by the box's own rules on the link's thread, then do the options, `taken`, publish and sync. LoadMemory will go on into it after reading the file, and SyncWith will use it with the given values merged over the record. This is better than patching each caller. Settle must leave load_adj_only records untouched, because no input is sent then.

Tests should pin down two things. First, each Settle case holds, and the PassSteps sequence is unchanged before and after Settle, which shows only unsent values drop. Second, a /sync at input 0 with 2D-3D on sends no CONVE. The state and the options file should show 2D-3D and adj3d off, and no event should ever report sys_2D3D as 1.